The test sources and the app delegate do not follow the project's formatting rules. Across several test files, some lambdas passed to addObserver are broken over lines by hand while others are packed onto one line. Initializer tables wrap unevenly, and trailing comments drift out of alignment. As a result, any run of the formatter over these files produces noise unrelated to the edit being made. The goal is a formatting-only pass that leaves these files exactly as the project's configured formatter would write them, with no change in behaviour, so that later reviews show only real changes.

In this input-driver test file, three spots disagree with what the formatter produces. The observe helper passes its addObserver lambda with the body pushed onto its own lines. The formatter prefers to break after the second argument and keep the short lambda `[this](const NSNotification& n) { posted.push_back(n); }` on one line. In the Ctrl-drag test, the trailing comment on the mouseMove call is one column off from the comment on the mouseDown line above it. In the table of inputs that tests focus returning to the application, each pair of label and lambda currently sits on one line. The formatter splits each entry into the label, a `[&] {` line, the single statement, and a closing `}},`. That layout is wordier, but it is what the tool emits for lambdas inside braced initializer lists. I take it as it is rather than hand-tuning it, because any hand tuning would be undone by the next formatter run.

The same cleanup probably has to reach the other tests that register observers: the device tests, the volume test and the host-window test. It also covers the addObserver call in AmbrelAppDelegate::application. Those files have the same kinds of drift: argument wrapping, bin-packed case tables and misaligned trailing comments. I reformat the whole set in one pass so the tree ends up consistent with the formatter. Nothing outside whitespace and line breaks should move. No token, argument order or string changes, and the comments keep their text.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. A second formatter run over these files should then report no differences.